The closure engine today quietly reads the global partition table when it is built, so each caller depends on hidden global state. Engine construction should instead receive the equality data explicitly. The engine code is also moving to a new location, and every caller, including this engine-scan test, has to keep building and passing.

In this test, engineScan loads Part(n) through test::loadPart and then default-constructs a ClosureEngine. The engine picks up its table implicitly from inside the engine, probably by reading table(). The engine header is moving from partcore/engine.hpp to src/engine.hpp. The constructors now take the equality data as their first argument, and tableEqu() from partcore/table-equ.hpp wraps the loaded table into that form. I switch the include and construct the engine as ClosureEngine(tableEqu()). An explicit argument means the engine no longer reaches for globals on its own, and the same pattern serves the census, sampler, scanner and benchmark callers.

There is an ordering constraint: tableEqu() has to be called after loadPart, because that is when the table is filled. Construction stays right after the load, so this holds. The test also reads table().N directly, and that use stays as it is. The check itself is unchanged: the engine's scan results must still match the brute force on the small tables. If the wrapper lost any data along the way, that comparison would fail.